The Tavr1 subcommand of the tolvex-sim tool can only run a simulated unit, over TCP or on a pseudo-terminal. The Tavr1 family's fuzz targets have no easy way to get their seed inputs. The bry1 subcommand can already write its unit's fuzz seeds into a directory. Tavr1 should offer the same, under the same --corpus DIR option, writing one folder per target named after the target. The usage text should also say so, so the seeds can be produced without extra tooling.

Right now runTavr1 goes straight into building a Tavr1Sim. It sets blockIntervalMs to 125 and parses --tcp, --pty and the rest of the options. bry1 already accepts "--tcp PORT | --pty | --corpus DIR", so the natural fit is to mirror it. When the arguments are exactly "--corpus" followed by a directory, I call a corpus writer for the Tavr1 family, declared in a header next to Tavr1Sim. It takes the directory and an error string out-parameter. On failure I print "tolvex-sim: <error>" to stderr and return 1; on success I return 0 and never start the simulator. I check this before the simulator is built, so the simulator's own argument parsing stays as it is.

The match is strict: two arguments, the first being --corpus. So "--corpus" without a directory, or mixed with other options, falls through to the normal parsing, which probably rejects it as unknown. The writer itself still has to exist in the tavr1 sim sources, and should probably cover the receive path and the identification parsing that are being reworked elsewhere. The help entry in the subcommands table gets "| --corpus DIR" on its usage line. The description now mentions the seeds being written into DIR/<Name>Fuzz/. A test should check that the command returns 0 and fills a subfolder per fuzz target, and that an unwritable directory gives exit code 1 with the message on stderr.